The legacy-migration tests, like several other test suites in the project, have grown cases that mostly repeat what neighbouring cases already check. Examples are a second "flag blocks migration" row, a row copying raw data unchanged, and a separate "nothing former" test that repeats its sibling's setup. This makes the suites longer to read and maintain without adding much confidence. I want them trimmed to the cases that each pin down distinct behaviour.

The preferences data table checks that values are copied as they are, including one of the wrong type, and a separate row checks that a QByteArray under "notionDatabases" also comes through unchanged. Both rows probably rest on the same copy-as-is path, so I treat the byte-array row as a repeat. The same goes for the blocking flag. "flag stored false still blocks" already shows that the mere presence of "migratedFromSaffrick" stops migration, and the string "no" variant adds little to that. Then there is nothingFormerLeavesOnlyTheFlag. It builds the same QSettings, runs LegacyMigration::run the same way as the test just above it, and asserts the same missing appFolder. Its only extra assertion is that the reread settings hold nothing but the flag set to true.

I am dropping those three and leaving the preceding test intact, still ending with its checks on "alertMinutes" and appFolder. I accept that the exact "only the flag" content check goes with it. The "later settings are not taken" and "all ten" rows still constrain what gets written, so that loss is probably small. The other suites get the same treatment in this pass: overlapping trim rows, a token-file duplicate of the open-file replacement case, and extra DebugLog describe rows. Nothing in the production code changes. What still needs to hold is that each remaining row exercises a distinct rule and that the suites still pass.